The test that stops a batch in the middle of a command carries its own copies of two pieces of setup. One builds the iron-oxide reference mixture (the reference files, the set-up commands and the mixed I1 frames). The other drives the batch window (filling it, clicking Exec or Stop, and waiting for a closing echo). Exec commands now complete only when their own run ends, so more tests will need the same fixture and the same way of driving batches. The wanted outcome is that this setup is shared, and the stop test keeps checking exactly what it checks today.

Today the stop-during-command fixture does all of its set-up inline. It resamples `spectra/fe2o3_rt1.dat` and `spectra/feo_rt1.dat` onto an energy grid from E0 in steps of DE over N points and writes each as `ref0.dat` and `ref1.dat`. It then builds the lines `eng_by_calc_i1`, `eng_calc_even_in_eng_i1`, the band size, base and delta, two `analyzer_set_LCF_std` lines and `calib_load_std` on the first reference. Last it makes N float frames, each pixel the exp of minus a diagonal blend of the two spectra. Next to that are `click`, `logHas`, `exec` and `runs`. `runs` appends `:echo end-<n>` from a per-fixture `batches` counter and waits up to 60000 ms for that text in the log.

Body is changing so that an exec command completes on its own run's end, and a run left over from a stopped batch reports to nobody. That is exactly what this test exercises. Other tests will probably want the same mixture and the same batch driving. Keeping private copies here would invite drift, so I'm moving both into support headers. One is a mixture object built from the test files, N, E0 and DE. The other is a batch-window wrapper built from `body.batchCtrl()`.

I prefer two small objects to a shared base fixture. This fixture is parameterized, and other tests that might use these are probably plain fixtures. Composition lets each one take only what it needs without a class hierarchy. The mixture object can't fail a gtest assertion from its constructor, so it exposes `ok()` and the fixture asserts on it before using `setUpLines()`. The test-specific lines, such as the element mode for ElemRun, are still appended here. `frames(w, h)` hands back the frames, and the fixture still calls `body.loadedI1` for each one and then `finishedLoadI1Files`. Ownership should pass to Body as before. I need to check that the helper still sets each frame's file name the way the inline lambda did (`f<i>`), and that it reproduces the same blend formula. A calibration or fit that is faster or slower would shift the stop timing the test depends on.

One subtle point is member order. The wrapper is initialised with `body.batchCtrl()`, so it must be declared after `body`, and it is. The end-marker counter moves into the wrapper. There is one wrapper per test instance, so markers stay unique within a test just as the `batches` member kept them before. The wait limit should stay at 60000 ms inside `runs` so slow calibration parameters don't start failing. On failure the message now comes from the wrapper's `log()` rather than from reaching into the batch control directly.

The call sites otherwise map one to one. `exec` is used for the first batch that gets stopped, `click("Stop")` after the parameterised delay, and `runs` for the second line and for the later batch that sets `saveDataCfg_tiff_scale_max 77`. The MapRead set-up still runs `calib_exec` and `calib_save_map` and asserts that `shift.emp` exists.

The test's assertions don't change, and that is the point: after a stop, the next batch with the same command runs to its end. Neither analysis nor calibration is still running afterwards. A batch started after a 300 ms pause is not completed early by a late report from the stopped run, which shows up as the 77 reaching the TiffScaleMax field. If the shared helpers changed the frames or the waiting, these checks would catch it as a behaviour change instead of hiding it.